The test helper that runs a private CUPS scheduler waits in its own way. Starting up and shutting down each use a hand-written loop that sleeps in fixed steps and keeps its own clock. The rest of the test fixtures wait for conditions through one shared mechanism, so this file stands apart and carries extra code. I want its waits brought in line with the rest of the test code, and its behaviour kept. Startup still gives up after 30 seconds or as soon as cupsd exits, and reports cupsd's error log. Shutdown still escalates to SIGKILL if cupsd ignores SIGTERM.

Today the TPrivateCupsServer constructor loops until a 30-second steady_clock deadline. On each pass it asks cupsGetNamedDest for kQueue and returns if the queue is listed. Otherwise it checks with a non-blocking waitpid whether cupsd has exited, marking FPid as -1 if so, and sleeps 100ms. When cupsd has gone or the deadline has passed, it reads ErrorLog(), calls Stop() and throws. Stop() sends SIGTERM and polls waitpid up to 100 times, 100ms apart. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. Both loops repeat what the window fixture's WaitFor already does, so I include WindowFixture.h and drop chrono and thread.

For startup, the predicate passed to WaitFor with a 30000 ms limit does the queue lookup and frees whatever it got; calling cupsFreeDests with a count of zero on a null pointer should be harmless, but I want to confirm that. If nothing is listed, it checks waitpid and records the result in a captured flag. It returns true when the queue is listed or cupsd has ended, so a dead scheduler ends the wait at once instead of running out the 30 seconds. After the wait, failure means either a timeout or the flag being set. The flag comes from the last call, which decides the outcome either way. I clear FPid only when the child was actually reaped, so Stop() does not signal a reused pid. On a timeout FPid stays, and Stop() kills the still-running cupsd before the error log goes into the exception.

For shutdown, the predicate is a non-blocking waitpid returning nonzero, so an error result counts as gone, the same as the old test. WaitFor is called with its default limit. I still need to check what that default is against the roughly ten seconds the old loop allowed. I also need to check whether WaitFor processes Qt events between polls, which probably does no harm here. SIGKILL followed by the blocking waitpid happens only when that wait fails.

A test should show that the scheduler test that goes through the private queue still comes up and runs, and that the queue is torn down afterwards. If practical, it should also cover a cupsd that exits early, which must fail quickly with its log in the message rather than hang for the full limit.